The link tests all build on a shared test rig and include it through a header whose name, LinkRig, no longer fits once the rig is renamed to say it drives the core link logic. Every test file that uses it needs to refer to the rig by its new name. Each file should include the new header and name the rig type the new way, so the suite builds again. No test behaviour should change. The port drop-down tests, the search, read-cards and get-params tests, and the read-menu tests should all run exactly as they do now.

Today this file includes "LinkRig.h" and uses LinkRig in five places. It is the base of a local ScanRig helper, which also inherits its constructors with a using-declaration. It is also the direct type of the rigs in the port drop-down test and the offline test. Other test files depend on the same rig in the same ways: as a base struct with an explicit constructor forwarding to it, as a reference parameter type in helpers like startSearch and readerStatus, and as a local variable in loops over BusKind. The rig is being renamed to CoreLinkRig, probably because a second rig of a different kind sits beside it, so every reference has to follow the new name.

I am doing a plain rename and not adding a typedef or alias that keeps LinkRig alive. An alias would leave two names for one thing, and nothing would remind people to stop using the old one. Before I commit to that I still need to check whether CoreLinkRig.h really drops the old name. The using-declaration has to name the new base's constructor, CoreLinkRig::CoreLinkRig, or it will not compile. The members the tests use, such as link, lastPort, shownItems, shownSelected, log, ws, connectReader, reader, sim and runUntil, stay as they are. The constructor shape also stays the same: a config, an optional port list, and an optional pseudo-port list.

The test that matters is that the whole suite still compiles and passes unchanged. The expected item list, the selected index of 3, and the error message counted twice when there are no ports should all stay exactly as they are. I should also search the remaining test files for any LinkRig reference that I missed.